Filled polygons show wrong edges in the graph view when one of their corners lies far outside the visible area. A corner beyond the safe drawing range gets pushed in along each axis separately, so the edges leading to it change slope, and the filled shape inside the view no longer matches the data. Lines already keep their true slope when they come from far away, and polygons should do the same: any edge that crosses the plot area should appear exactly where the data put it, however far off its endpoints are.

Today the polygon branch of draw_plot maps each vertex to pixels, skips non-finite ones, and clamps x and y separately to ±1e5 before passing them to cairo_move_to and cairo_line_to. That keeps cairo's fixed-point coordinates valid, but clamping each axis on its own moves the vertex off the line it shared with its neighbours. Take a vertex at (-1000, 0.4-300) in data units on a 0..1 graph: in pixels it lies far outside, and clamping drags it to a corner of the box, so the edge that should run along y = 0.4 + 0.3x tilts inside the view. The Thinner class avoids this for lines by cutting segments at the far box, with the limit kept as a private kFar.

The fix is to cut the polygon against the box rather than move its vertices. I'll clip against the four half-planes ±kFar in x and y one after another, Sutherland–Hodgman style. Each pass walks the edges from the previous vertex to the current one, adds the crossing point when exactly one end is inside, and keeps the current vertex if it is inside. Where the box cuts into the polygon this adds vertices on the box border, but each edge that crosses the plot area keeps its direction, and that is what the view shows. Sending the polygon through Thinner would be wrong: it thins lines by pixel column and breaks paths, which a closed fill cannot use. So the clip gets its own function working on a small point struct, which can sit beside Thinner.

For this, kFar has to move from inside Thinner to file scope. The rectangle branch clamps its corners with a literal 1e5; it should use kFar too, so the limit is written once. Clamping still suits rectangles, since their edges are axis-aligned and stay that way.

Edge cases: a crossing is computed only when the inside test differs for the two ends, so the two coordinates cannot be equal and the division is safe. Non-finite vertices are still dropped before clipping. Before clipping I'll still clamp to ±1e15, which is probably enough to keep the interpolation arithmetic well away from overflow. It bends only edges whose vertices lie beyond 1e15 pixels, and that is far past anything the old 1e5 clamp allowed. If the clip leaves nothing, no point is emitted and any stays false, so nothing gets filled. The passes stop early when the list becomes empty.

The test should draw a polygon whose visible edge is y = 0.4 + 0.3x, with two corners far outside, on a 0..1 graph with the grid off. It should check at several x positions that the pixel just below the edge is the fill colour and the pixel just above it is the background. The old clamping would fail that check, because it tilts the edge.